The AES code computes an AE-2 entry's CRC-32 by inflating the whole entry into a buffer sized from its declared uncompressed size. That size comes from an untrusted archive. The CRC should instead be counted as the data decodes, reusing the zip reader's existing streaming size-and-CRC routine rather than a second inflate loop.

In the zip reader, DecodedSizeAndCrc takes a ZipEntry. For stored data (method 0) it reports the data's size directly. Otherwise it runs inflate, counting the output without keeping it, and succeeds only when inflate returns Z_STREAM_END. It sits in an anonymous namespace, so only code in the reader's own file can call it. The AES file's DecodedCrc resizes a vector to e.uncompressedSize and inflates into it, which means a hostile declared size decides an allocation. I want DecodedCrc to call the reader's routine for stored and deflated entries, so I am taking it out of the anonymous namespace and dropping the comment that went with it. Writing a second streaming inflate in the AES file would only duplicate this one.

The function's declaration probably still needs adding to the reader's header, along with the comment that describes it, and the AES file has to include that header. Tests should cover an AE-2 entry whose declared size is huge but whose data is small: its CRC should still check and nothing large should be allocated. A truncated deflate stream must still fail.